Product lists are loaded by filling every result set of the stored-procedure call into in-memory tables first and only then mapping them into product records. For large catalogues this holds each row twice before the list exists. I want the product list built as the rows arrive from the server, with nothing buffered, while keeping the same mapping rules, column checks and error behaviour as the table-based path.

Today the data-access helper offers two ways to run a call. DbCall::scalar gives back one value, and DbCall::fill returns a QList<SqlTable> that mapProducts then walks, with column lookups done once through column(const SqlTable&, ...). The command layer is gaining executeReader, which hands each result set in turn to a consumer as a SqlRowReader. So DbCall needs a matching read(const ResultConsumer&) that opens the connection, executes and closes it just as fill does. The catch is errors. If the consumer throws while mapping and the reader has not failed, the fault is ours and not the server's. I hold that exception, skip the rest of the results so they drain, let the connection close, and rethrow it afterwards. An error the server reports (rows.failed()) still propagates at once and wins.

For columns, I overload column() for SqlRowReader, and both overloads share one template so they give the same "does not belong to the result" message. readProducts(call, taxvalue, withUnits, what) declares the streaming counterpart of mapProducts. `what` names the list when too few result sets come back. Rather than write the mapping twice, I mean to give SqlTable a reader-shaped adapter so one templated mapping serves both paths. Tests should check three things. Streamed and filled results must map to identical products. A missing result set must raise the `what` message. A mapping exception must surface only after the call has ended and the connection is closed.